The client-launch tests start real headless clients, but the clients put their socket in the machine's shared temporary folder. Test runs can then meet a client from another run, another test, or a client someone is actually using, and the result depends on what else is running. Each launched client should keep its socket inside the test's own temporary folder, so the tests are isolated and repeatable. The launch helper is also heavy for what it does and should be simpler. A loaded machine should get more time before a second client gives up waiting for the first to answer.

Today `Launch` takes a home path and an error-file path. It makes a pipe and uses `posix_spawn` to run `/bin/sh -c` with a line that execs the client with `--headless --home`, sends stderr to the file and reads stdin from /dev/null. `runs()` polls the pipe with a 300000 ms deadline and builds up `m_said` until "running offscreen" appears. `exitCode()` waits on the pid, and `kill()` sends a signal and then waits. The child inherits the test's environment, so the client puts its socket wherever the default temporary folder is. That folder is shared, so two test runs, or a test and a client someone is using, can find each other's socket. The tests about a second client on one home, and about taking over a home whose client died, then depend on things outside the test.

The fix that fits best is to set `TMPDIR` for the child to the test's `TempFolder`. I'm assuming the client picks its socket place from `TMPDIR`; I still need to check that in the client. Since I already launch through a shell line, I can put the assignment in front of `exec` there. I'll also switch from `posix_spawn` and raw pipes to `popen`. The output can be read line by line with `fgets`, and `pclose` both closes the stream and reaps the child. To get a pid I can signal, the shell line starts with `echo $$`. Because the shell then execs the client, that pid is the client's own, so `kill` reaches the client and not a leftover shell.

The constructor now takes the folder and a home name, and it names the error file itself. Two launches on the same home, such as "one" twice in the takeover test, must not share an error file. A static counter added to the name keeps each launch's file apart. Waiting and killing become one method: with no signal it just waits, and with a signal it sends it first. Either way it returns the exit code from `pclose`, or -1 when a signal ended the client or the stream is already closed. The destructor calls it with SIGKILL. `runs()` reads lines until one says "running offscreen" and returns false at end of file.

I'm dropping the poll deadline. `fgets` blocks until a line arrives or the client closes stdout, so a client that really hangs is left to the test runner's timeout. One thing to watch is `alive()`, which calls `waitpid` with `WNOHANG` on the same pid. If the client has died, that call reaps it, and the later `pclose` gets an error. That only happens at teardown, where -1 is harmless. Lines longer than the 255-character buffer would come in pieces, but the marker is short, so this probably doesn't matter. If `popen` fails, `nextLine` returns "", `m_pid` becomes 0, and `alive()` and signalling both skip a non-positive pid.

Separately, a sanitizer build on a busy machine can be slow to answer a second client. The answer timeout in the client's single-instance check goes from 5000 to 10000 ms, so a slow first client isn't taken for a dead one.

The tests themselves keep their meaning. A second client on one home ends with exit code 1. Its stderr names the home and says it has no window, and mentions "--home PATH starts another", while the first stays alive. Clients on two homes run side by side, and a home whose client was killed with SIGKILL can be taken again at once. What the rewrite has to guarantee is that every socket and error file stays inside the test folder.